Sub-windows like the body template editor, the countersign path list and the seal settings dialog are reached through a per-register static opener. A test that doesn't reset that opener leaks into later tests, and every caller has to know which register window owns the slot. I want one shared, name-based way to open these dialogs, so any register can open any of them by window name, and so a test can capture or override what opens within a limited scope that restores itself.

Right now the body template test reaches into FrmXZ文件类型及名称设置::subWindowOpener(). It clears it, replaces it with a lambda that collects KindHandOver values, calls installBodyTemplateOpener() to chain our own window in front, and then invokes the opener directly. It has to reset the static to empty at the end, by hand. If an assertion fails partway through, that reset never runs. The slot also ties body templates to the document type register header even though the test only cares about the hand-over.

I'm moving this test to the shell-level registry. A shell::DialogOverride scope object keeps registrations local to the test and undoes them on destruction, so the manual reset goes away. documents' registerDialogs() replaces installBodyTemplateOpener, and the test calls it in place of the old installer. Then shell::registerDialog("frm用印设置", …) stands in for the seal dialog with a recorder. The include switches from document_type_window.h to document_dialogs.h plus shell/hand_over.h, and KindHandOver becomes shell::HandOver with the same four fields.

The test still has to pin down two things. First, a hand-over for "frm用印设置" goes to whatever is registered under that name, so exactly one is recorded. Second, a hand-over for W::windowName() opens our window modally with the kind's template ("公司公告|HTML|modal"), and the recorder stays at one. That shows dispatch by name and no fall-through. The contract and document-register tests need the same conversion: in the document-register tests the capture becomes a member DialogOverride, and the register's grids move under the types, kinds and templates panels. Those still need a look.